When a textured draw uses a texture whose reads outside some rectangle of coordinates are fully transparent, the stage refuses those pixels and nothing is written. The rasteriser still interpolates and shades every covered pixel first, so large perspective triangles that sample mostly transparent regions spend most of their time on pixels that are thrown away. Skip those pixels before interpolation, at least for perspective triangles. The framebuffer must stay bit-identical to today's: a pixel whose coordinates might land inside the window, given float rounding, must still be drawn. This should speed up scenes with sprites, foliage or decals.

Today, `Rasteriser::addRow` hands every covered chunk of a row to `interpolate`, and `flush` shades and merges it. Unless the direct merge path returns early, nothing filters pixels before that point. The stage now describes its refusal region through `ChannelMap::window`: a channel pair (u, v) and bounds outside which it refuses every pixel. A NaN bound means no bound on that side, and a NaN coordinate counts as -infinity. When the sampler uses a level of detail, the window also carries a tighter rectangle for reads that magnify, together with the level-0 size and the bias. I want the rasteriser to use this to shorten rows before interpolating them.

First I need to know when shortening is allowed. A shortened row leaves the dropped pixels untouched. The merge, though, rewrites every pixel of a span that contains a live one, and the two agree only when that rewrite sets no bits. So in `begin` I copy the window only when `merge->wordOr == 0`. Otherwise I keep an empty window with channel -1, which turns the feature off. I also limit the work to triangles on the `batch_` path, probably the perspective path that the header comment describes. There u = P / Q, and P and Q are linear along a row.

The choice is between testing each pixel's u after interpolation and solving for the column range per row. Testing after interpolation saves almost nothing, because interpolation is the cost. So once per triangle, when its planes are built, I compute cuts. For each bound t, the kept columns are where (r − t·s) + (g − t·h)·X has the bound's sign. A row then costs one root per cut, and the row is trimmed to the columns from `first` to `last`. I keep one extra column either side of each root to cover its rounding. I move the start back to an even offset so the pairs the row fills stay aligned.

Exactness comes before speed. `interpolate` rounds to floats, so a pixel could fall just inside a bound that the exact quotient says it is outside. I bound the error from the box's largest values, with each rounding at most 2^-24 of its result, and take eight times that margin plus 1e-6. The minimum of Q over the box lies at a corner, because rounding keeps order. If that minimum is not clearly positive, or any value is not finite, that axis cuts nothing. A flat coordinate is checked once against the window, NaN counting as -infinity. If it lies outside, the whole triangle is refused.

Using the magnified window needs proof that every pixel magnifies. That is only possible when `lodBias <= 0` and `levelWidth > 0`. I bound each derivative w·(g − u·h) using the box's largest |u| and the smallest Q. I require log2 of the longest squared length plus 1 to stay at most −2·bias. This leaves half a level of slack over the sampler's logarithm, which exceeds log2 by less than 0.09. A length of 0 also counts as magnifying. The stage side fills the window from `findTransparentReads` when it is first found, so that needs to be in place too.

Tests should draw perspective quads across a texture with transparent borders and compare the output bit for bit with the window disabled. They need rows that end exactly on a bound, triangles near Q = 0, flat coordinates inside, outside and NaN, a draw with a nonzero `wordOr`, and both magnified and minified cases with negative bias.